Loading a song currently leaves the library's row observer installed while the loader runs, and again after a failed load. Any rows the engine walks during loading can then land in the row queue that callers read, as if they had been played. Row notifications should come only from real playback, which starts from a restart. The checkpoint comment also makes a claim about engine state that no longer holds.

Today `clear_engine` does two things: it calls `reset_engine` and then sets `engine_hooks.row_tick` to `row_started`. `zindle_load` uses it before `load_module`, with `capture_report` raised, and again on the empty-song path. If `load_module` steps through rows to build its report, and it probably does, each of those rows reaches `row_started` and bumps `lib.queue_count`. So does anything the engine does after a failed load. That is the wrong place to install the observer. I am splitting the helper. `zindle_load` calls plain `reset_engine`. `restart` resets and installs the observer itself, just before `load_module`, so only playback from a restart reports rows. I still need to check that `reset_engine` really clears the hooks. If it does not, the old observer survives a reload and this change does nothing. I also need to confirm that the load path reaches `restart` before any mixing happens, so a playing song still gets row events.

Tests should pin down three things. First, right after a successful `zindle_load` the row queue is empty. Second, after `ZINDLE_ERROR_EMPTY_SONG` nothing is queued. Third, once playback begins, rows are reported as before. I am also rewording the checkpoint comment. It should not name `player` as the only state that lives between buffers, only say that nothing outside the checkpointed engine state persists.